The device's pages only learn what is happening by asking again: /api/status, /api/scan and /api/join each answer once. A page has no way to see a join made from another page, or a link, Wi‑Fi network, address or access‑point change as it happens. In setup mode, the page cannot follow a join to its end. We want a way for pages to listen and be told, as things happen, of status changes, join progress and outcome, fresh scans, and the device's network changes. That way every open page stays current without polling.

Today the Portal constructor only stores the NetworkManager and the allowChanges flag. The routes it adds are all request and answer: status, scan, join and report. Nothing in the portal listens to the controller's signals, so news about the network reaches a page only when that page asks. A join started on one page is invisible to every other page until they poll. In setup mode, the join is answered at once with "joining" because the access point goes off the air. The page must then keep asking /api/status to find out how it went.

I'll add a server-sent event stream at /api/events, registered per side like the other routes. When it opens, it first sends the current status as that side sees it, so a page needs no separate status call. The stream is then kept in a list of listeners with its side. I compute that first status before handing back the event-stream reply. The callback then only sends it and appends the stream under the lock.

There are three sources of events. The first is the controller's linkChanged, wifiNetworkChanged, addressesChanged and accessPointChanged. I connect to them in the constructor with a member QObject as the context, so the connections end with the portal and never call into a dead one. Each event carries the interface plus what changed; the ssid goes through nameOrNull. The second is a successful fresh scan, which I broadcast with the scan result. A scan that found the service unavailable is not broadcast. The third is joins: "joining" before the work starts, and in the direct path the outcome and then a fresh status. I could have made the portal emit Qt signals instead, but joins and scans run on connection threads while the controller's signals arrive on the main thread. So a plain broadcast guarded by a mutex, callable from any thread, is simpler than routing everything through an event loop.

Status differs by side, so broadcastStatus first notes, under the lock, which sides have listeners. It then builds each side's status once with the lock released, since status() probably does real work and should not hold up other broadcasts. Finally it sends to each listener the text for its side. Gone pages are pruned in broadcast when sendEvent reports failure, which probably happens once the client has left. broadcastStatus does not prune, so a dead stream lingers until the next plain event; that is acceptable. Setup must call broadcastStatus too. It does so after bringUp puts the access point on the air, and at the end of its join. There I move the clearing of m_joining into its own scope so the status goes out after the lock is released.

One edge is the setup-mode join. The "joining" event is sent only after requestJoin accepts, so a refused join produces no event. In the direct path, the event is sent only once the try-lock succeeds. The header comment documenting /api/events should describe this order: status first, then join joining, outcome and status, plus scan and the network events.

A test should check several things. Opening /api/events yields a "status" event first. A direct join yields "join" with outcome "joining", then the same object /api/join returns, then "status". A refused concurrent join yields nothing. A scan is broadcast only when fresh and available, and not when the service is unavailable. A linkChanged signal arrives as "link" with interface and up. A closed stream is dropped at the next broadcast without disturbing the others. Listeners on different sides each get their own side's status.